A run's trace is meant to show every byte the program sent and read on a serial port, and users will soon be able to ask for it from `brimwell run`. One case is not covered yet. When one data-available notification wakes two handlers and both read the same bytes, nothing checks what the trace records. We need it to record each read as it happened, with repeated bytes kept. A trace that silently merges them would misrepresent the port's traffic.

The trigger test AllConsumersOfOneAvailNotificationSeeTheSameBytes registers two handlers and sets the length trigger to 100. It writes 100 pattern bytes through the pty and checks three things: the input buffer drains, handler a gets exactly one kTriggerAvail, and both handlers see the same bytes. It never switches tracing on, so it says nothing about how the trace treats two consumers reading overlapping data.

The trace logs reads, not the bytes that arrived, so an overlap should show up twice. I'll call InitTracing(1000) right after the trigger is set, before any bytes are written, and assert it returns 0. After the existing checks I'll dump the trace with DumpTrace into a ScratchDir file and parse it with the shared readTrace helper that the end-to-end tests also use. The assertion should require a single run whose bytes are the first 40 bytes of the data followed by the whole 100. The 40 is presumably what one consumer takes in this test before the full read. A single run matters: consecutive reads of the same kind should merge into one run rather than split per consumer. Exact equality pins both the duplication and the order.